The import-failure test throws away the import report by writing it to the system's null device, so a successful import's output is never checked. The null-device name is kept in the shared system constants for that one test alone. The platform test's relative-name section also does more than it needs to. I want successful reports verified, that constant gone, and both tests tightened.

Today `FailedImportPoLeavesTheDatabaseByteIdentical` opens `sys::kNullDevice` and passes that stream to `tdbtool::ImportPo` as its report stream. So when an attempt succeeds, nothing looks at what was printed. Stderr is captured around each call anyway, so I can pass `stderr` and make one assertion cover both outcomes. On failure the message must start with "tdbtool: " followed by the folder path. On success it must start with the po path followed by ": 1 applied". That lets me drop the fopen/fclose pair, and with it `kNullDevice` from both branches of the system header. That constant probably has no other user, but I still need to grep before deleting it. I can also fold the `now` temporary straight into its comparison.

In the platform test I want to collapse the Windows/else branch into one expectation. On Windows, the sharing-violation code must be reported. Elsewhere, the reader must close. The size check currently reads `status` left over from the mode loop. I'd rather check `status.size == 3` on the status fetched by relative name after changing into the folder, because that shows the relative lookup reached the right file. The `here` string and the JoinPath status check afterwards add little beyond that, so I remove them. The folder is still restored to `start`.